The amplitude and phase-matrix bindings for homogeneous spheres keep their own private description of each angular output. That covers value type, rows per element and cosine, and the size guard's name and limit. The words used in the "needs a solution from Mie::compute_with_derivatives" refusal are separate string literals. Layered spheres need the same outputs. The description and the refusal wording should be shared, so both bindings stay consistent and behaviour and messages are unchanged.

Right now the homogeneous-sphere binding file holds Output and Layout in an anonymous namespace. Layout records C64 with 2 value rows and 4 derivative rows for amplitudes, and double with 4 and 12 for the phase matrix, plus the "what" name and the COMPLEX_VALUES/REAL_VALUES limit. The "amplitude" and "phase-matrix" words passed to angular::sphere_derivatives are bare literals at the call sites. A layered-sphere binding would have to copy all of this. The copies could drift in row counts or in the refusal wording.

I'm moving both into the angular header next to Angles and sphere_derivatives, and adding a `word` member so the refusal text lives with the layout. The derivative row counts are documented as per sphere or per layer. The old file then imports them with using-declarations. Keeping a template specialised on an enum, rather than passing runtime parameters, preserves the compile-time `phase` branching that angular_call already relies on. In the same spirit, argument parsing goes to a shared AngularArgs::extract, and `prepare` is split into same_shape and solve_options for reuse. Tests should pin down that the two missing-derivatives messages still read "amplitude derivatives…" and "phase-matrix derivatives…". They should also check that shapes and size-guard errors are unchanged.